The message-layer tags (chgmsg, /chgmsg and glyph), along with the other message tag files, reach the whole engine object just to register themselves, draw a random layer name, queue blocks or report errors. Each file therefore depends on the full engine header and on all of its surface, which makes the text code hard to build, test or reason about apart from the engine. I want these tags to depend only on the narrow services they actually use. Their behaviour must stay the same: the same layer selection, the same stack handling and the same level-3 messages.

Right now ChangeLayer, EndChangeLayer and RegisterMessageLayerTags all start by calling messages.Engine() and holding a CVelmora&. Through it they use NextRandom for an unnamed layer, Error for the "changed to %s" notice and for the unmatched /chgmsg complaint, and Register to install the three tag handlers. So this file pulls in script/Velmora.h and couples itself to the whole engine, although it needs only a random source, an error reporter and a tag table.

I want to route everything through messages.Context(), a const CTagContext& that exposes separate parts: machine for scripting state such as NextRandom, report for Error, and tags for registration through Add. The sibling tag files (text and page, font, link) are being moved to the same context in the same way, so this file should follow the shared pattern and not keep its own route to the engine. The alternative is to leave Engine() in place for this one file. That would keep the Velmora include alive here and defeat the purpose. The includes change to the narrow headers, IScriptMachine, IScriptReport, IEngineModes and TagRegistry, and the Velmora header goes away.

Behaviour has to stay exactly as it is. The glyph is still hidden before the layer changes. With stack set, the current name is still pushed before the new one is selected. An absent id still falls back to the string form of the next random number. The empty-stack case in /chgmsg still reports at level 3 and returns without hiding the glyph or selecting anything. The lambdas capture only the CMessageLayers pointer, as they do now, so their lifetime does not change. I keep the context as a local reference taken inside each function, not a cached copy. That probably matches how Context() is meant to be used, though I should check that CMessageLayers returns a stable reference.

Tests should check the following. chgmsg with an id selects that layer and emits the level-3 change message. chgmsg without an id uses the machine's random value as the name. chgmsg with stack followed by /chgmsg returns to the previous layer. /chgmsg on an empty stack reports the unmatched-tag error with the current layer name and leaves the selection alone. All three tags must still be found under the same names after registration through the tag registry.